Adding a total from a grid's footer menu today means going through nested submenus: place, then function, then raw format codes like "#,#.00". Users should get one dialog where they choose the function and a format shown as an example number in their own locale's separators.

Right now showFooterMenu builds a "Total General" and a "Total de agrupamiento" submenu. Each has a submenu per SummaryKind (Suma, Minimo, Maximo, Contar, Promedio), and each of those lists the format strings or "(sin formato)". Picking an entry calls model_->addSummary directly. The kind names are unaccented keys and the formats are raw patterns, so users never see what a total will actually look like. I want each place to be a single "…" action that opens a SummaryDialog. The dialog needs the title, the column caption, and the model's decimal point and thousands separator so it can render its examples. That means GridModel has to expose those separators, puntoDecimal and separadorDeMiles. The dialog's funcion() and formato() then go into addSummary, but only on accept.

I'm putting this in a public elegirTotal(place, titulo, column) with an overridable ElegirTotal callback rather than calling exec inline. That way a test can drive the dialog without a modal loop. The test should set a Chilean locale and check the accented function captions and the example strings. It should pick Mínimo with "1.234,56" and confirm the stored kind is Minimo with format "#,#.00". It should also confirm the saved view still writes <TIPO>Minimo</TIPO> and not the caption.